The memory bound for a 3D off-lattice growth computes its tile count inline, so a test cannot check that count alone. The bound's other terms leave enough slack to hide a tile shortfall. The tile estimate should be checkable on its own against the real index.

Today `OffLattice3DGrowth::memoryBytes` works out the tile count in a local variable. It takes five percent of the particle count, divides by `OffLattice3DIndex::TilesPerChunk`, adds one chunk and scales back up. It then multiplies that count by `BytesPerTile` and adds the particle array, the index's fixed bytes and a 1 MiB margin. The test only compares `growth.bytes()` against the whole sum. At 10^5 particles, the particle storage, the fixed bytes and that margin are large enough that an undercount of tiles would probably still pass.

I'll move the tile expression into a static `tilesBound(particles)`, clamping negative counts to zero the same way. `memoryBytes` will call it, so its result stays exactly the same. The test then compares `growth.index().tiles()` with `tilesBound(100000)` directly. I'll also soften the test comment that claims the combined bound exposes an undercount. The header declaration still needs adding, and I should check that `index().tiles()` is reachable from the test.